When several requested faces live in the same font collection (for example Noto Sans CJK JP and HK), the loader currently reads and keeps a full private copy of that collection file for each face. These files are large, so memory use grows needlessly. Faces from the same file should hold one shared copy of its bytes and still record their own face index and name.

Right now `load` asks GDI for the font data, using the collection table when the face comes from a collection. It allocates a fresh `std::unique_ptr<std::vector<char>>` of that size, works out `out.index` through `collection_index` against the face's own table directory, and moves the buffer into `Loaded::bytes`. Every request that resolves to a face in the same collection pulls the whole collection again and keeps its own buffer. With CJK collections that means several identical multi-megabyte copies. The bytes are read-only after loading, so nothing needs them to be separate.

I'll read into a plain local `std::vector<char>` and then pass it to a small interning helper. The helper keeps a static list of `std::shared_ptr<const std::vector<char>>`. If an existing entry compares equal, it returns that one; otherwise it stores the new buffer. `Loaded::bytes` becomes a shared pointer to const. Comparing the actual contents is the reliable test: GDI gives no file path, and the size alone could collide. The comparison is linear over the list, which is fine for the handful of fonts involved. The cache never releases entries, which probably doesn't matter for this use. Anything that reads `Loaded::bytes` still needs checking to make sure it only needs const access and doesn't depend on owning the buffer alone. The index and name stay per face. A test should load two faces from one collection, check that their `bytes` pointers are the same while their indices differ, and check that two unrelated fonts get different buffers.